Three tools each read whole files their own way: cobdump, the kelc text loader and zarn's assembler. They differ in how they treat directories and read errors, and zarn even relies on catching a stream exception when given a directory. Every tool should behave the same way when a file is missing, is a directory or cannot be read, and that behaviour should live in one place.

Today cobdump's ReadBinaryFile checks std::filesystem::is_directory first, because a directory would otherwise read as empty. It then slurps the file through an ifstream into an ostringstream and fails on bad(). zarn's ReadWholeFile skips the directory check and wraps the read in a try/catch for std::ios_base::failure. kelc's LoadTextFile calls platform::FileExists and then reads with istreambuf_iterator. These are three copies with three slightly different rules. I want a single platform::ReadFile returning std::optional<std::string>, placed next to ReplaceFile and FileExists. It first calls FileExists, so anything that is not a regular file is rejected up front. It then does plain open/read in 64 KiB chunks, retries on EINTR and closes the descriptor on every exit. A negative read gives nothing; end of file gives the bytes.

In cobdump I drop the local helper and the filesystem, fstream and sstream includes, and call platform::ReadFile. The "cannot read" message and the exit code 1 stay as they are. zarn and kelc switch over the same way. Tests should check that a directory, a missing path and an empty regular file each behave correctly, the empty file giving an empty string rather than nothing, and that binary bytes, including NULs, come back unchanged.